In the Appearance dialog, pressing Return does not reliably mean OK. The dialog's own buttons (the Reset buttons beside the Theme and Word Index Overlay headings, the Choose buttons for the pickers, and the small ⓘ hint buttons) can take over Return. So a user who changes the colour mode with the keyboard and presses Return may trigger one of those buttons instead of accepting the dialog. Return should accept the dialog wherever the focus is, including on the colour-mode combo box and on those buttons. Clicking the buttons, or activating them with Space, should still work.

Today every extra push button in the dialog is a plain QPushButton. Each is built in place with its own text and object name. In a QDialog a QPushButton is auto-default unless told otherwise. When such a button holds the focus it acts as the default, and Return goes to it. The OK button of the QDialogButtonBox is made the default explicitly. The comment beside that admits the hole: Return means OK "unless it is on another button". Auto-default buttons also take part in how the dialog decides which button is the default at a given moment. So even with focus on the colour-mode combo, Return probably does not always land on OK. Either way, it is not what the user expects of this dialog.

The fix is to make none of the dialog's own buttons auto-default. Then the only default is OK, and Return in any widget that does not consume the key reaches it. There are several buttons: theme_reset, overlay_reset, each Choose button made in the picker lambda, and every info_button. Calling setAutoDefault(false) at each site would scatter the same three lines. Instead I add a small helper in the anonymous namespace, plain_button. It takes the text and object name, turns auto-default off, and returns the button. Every site then goes through it, and info_button builds on it too. The object names stay as they were, so tests that look buttons up by name keep working. I considered clearing autoDefault on every QPushButton after the layout is built. That would also touch the button box's own buttons and hide the intent from the next person who adds a button. Creating the buttons correctly is clearer.

Edge cases: turning off auto-default does not change clicking, and Space still presses a focused button. Return on a focused Reset or Choose button will now accept the dialog rather than reset or open a chooser. That is the behaviour asked for. The info buttons are flat and open a tooltip on click; they must not steal Return either, and routing them through the helper covers that. Any later button added to this dialog should use the helper. I should check whether other dialogs in the project share the same pattern; that is outside this file.

Besides the helper and its callers, the comment on the OK button needs updating. It should simply say Return means OK wherever the focus is, since the exception it described no longer holds.

A test should pin down the case that matters most. Open the dialog with default preferences and wait until it is exposed and the colour-mode combo has the focus. Press Down to move the mode to "dark" and check the combo's current data. Then press Return on the combo and assert that the dialog's result is Accepted. That exercises the real keyboard path rather than calling accept directly.